The loader's window has a log pane, but it has no proper event log yet. Messages should appear there as coloured lines, with or without a device number. While "write log to file" is ticked, they should also go to a daily log file next to the loader. The window's settings, including the log pane's height, should be kept in a settings file beside the executable and restored at the next start. A failed write should be reported instead of ignored. The loader runs for days on production lines, so the on-screen log must not keep growing in memory or get slower with every line.

Right now the window's header declares the layout, FitLabelsToText and a few design constants such as kDesignLogHeight and kOpenDialogFilter. reLog comes from the form, but the window offers no way to add a line to it and no way to persist settings. The header comment already says members are defined in the files of the subsystems they serve. So I declare the logging entry points here and define them in their own source file, with the settings members in another. All of them are for the window thread only. Worker threads should hand lines over through a separate header and never touch reLog directly.

For the view I rely on the document's own limit and don't trim by hand. SetUpLogView sets setMaximumBlockCount to kLogViewMaxLines and turns undo off, because the undo history would otherwise keep every line ever shown. I call it right after SetUpLayout in the constructor. The daily file keeps every line. The hard part is scrolling. When the document drops old blocks, the lines in view move up, so the scroll position has to be corrected by the number of blocks dropped. A line can add more than one block: CR, LF, CRLF counted once, the paragraph separator, and the frame markers U+FDD0 and U+FDD1 all start a new block. The very first line adds no block of its own, only its breaks. I make the clock that names and stamps the file replaceable so tests can fix it. Before ExeDirectory is set, LoaderDirectory falls back to the executable's folder.

The settings members raise LoaderError with "Unable to write to <path>" when a write is refused. LogHeight and SetLogHeight follow the splitter above reLog. LayOutWhileHidden probably makes sure a restored height is applied before the window is first shown; I still need to check that. Tests should cover three things: a fixed clock choosing the file name, the cap holding at kLogViewMaxLines while the reader's view stays on the same lines, and multi-line text counting its extra blocks correctly.